The end-to-end test harness is more cumbersome than it needs to be. A test has to keep a separate X server object alive, then copy its display name into the desktop helper, and each has its own way of reporting errors. The board simulator's commands are built from raw byte strings while the rest of the harness uses QString. Running the program as nobody is recorded as a flag and only acted on later. I want the harness's interface to be smaller and more uniform, with one owner for the display, so the test fixtures stay short and hard to misuse.

Today the harness has an XServer class that starts a private Xvfb, keeps its QProcess, and exposes display() and error(). The fixture holds it as m_xserver, checks start() against error(), and then replaces m_desktop with Desktop(m_xserver.display()). Desktop already stores m_display and has its own lastError(). So two objects describe one display, with two error channels, and the fixture has to wire them together in the right order.

I will fold the server into Desktop. It gains an m_server QProcess, a destructor that calls stopProcess on it, a method that starts the server and waits until it accepts clients, and a display() accessor. Failures go to the existing lastError(). A QProcess member makes Desktop non-copyable, so the fixture can no longer assign a fresh Desktop to it. It has to start the server on its member. That means initTestCase verifies the start call against lastError(), and init builds the program from m_desktop.display(). I keep the constructor that takes a display so a Desktop can still point at an existing one. The start routine has to set m_display itself, which the implementation file still needs to do.

BoardSim's destructor becomes inline, with a note that the simulator treats a termination signal as its quit. command() switches to QString for the line and the expected reply, so drop() and restore() read like the rest of the code. restore() currently converts the link path with toLocal8Bit. The byte conversion now has to happen inside command(), using the same local 8-bit encoding, so a path with non-ASCII characters still matches what the simulator echoes back.

In TavexProcess, runAsNobody() currently just sets m_asNobody, and start() probably acts on it. I will do the work at the call instead. It chowns the scratch root to nobody:nogroup and sets a setpriv launcher that drops to nobody with groups cleared. That removes the flag and the special case in start(). Two edges need a look. A later setLauncher call would silently replace this launcher. Files start() writes afterwards, such as PORTAS.INI, will belong to the test user rather than nobody, so I must confirm nobody can still read them. ending() moves out of line, and its definition needs to be written in the implementation file.

For the other files, the fixture's cleanup drops the separate record dump, since report() is probably enough. expectNothingMoreFor becomes a pause followed by expectBytes with nothing new. The startup test checks each port's reason from COM 3 on inside its existing loop, and a few now-unused includes go. Verification is the end-to-end suite itself. The Xvfb must start and stop with the fixture. drop() and restore() must still see their replies. The startup test running as nobody must still reach the program window and find every port's reason in the copied details.